The debug manager lacks handlers for several debug input bindings: the text mode changes and steps, section and adjacency display, path line display and previous path nodes display. This engine has none of those displays, but bindings that name them still need something to call. Separately, the analyzer note's render should carry no render options, not even the default one. Tests should pin down both behaviours.

The debug input triggers bind by member-function pointer to handlers taking a CInputData*. GDebugManager already has toggles such as ToggleCollisionRadiusDisplay and ToggleFowIcon. It has no handler for the text-mode, section, adjacency, path-line and previous-path-node displays. This engine keeps no state for any of them but the PathLineDisplay flag, so the honest handlers do nothing. I considered making TogglePathLineDisplay flip PathLineDisplay to match IsPathLineDisplayOn. I'm not doing that because nothing here draws path lines, and a flag that flips without any effect would mislead. The test calls every new handler through a member pointer with a null input. The null input shows they never touch their argument. Afterwards it checks that unit collision is still on, collision radius and path line display are still off, and the debug mode still reads 31. That pins down that none of them changes state.

For the analyzer note, GAnalyzerUI's constructor attaches the render and sets it selectable, but it never sets the flag word. The render therefore probably keeps whatever default option bits CRender starts with. The note's flag word is 0x8000, and that word holds none of the bits under CRender::FLAG_OPTIONS. Setting it through that mask clears every option, including the default. The test should check right after Create that the render's flags masked by FLAG_OPTIONS are zero. The existing checks that the note shows only while collecting should still pass, since only option bits change.